If a write over a file whose owner or group must be kept dies or fails half-way, the file is left truncated or partly written. Readers that meet a write in progress treat the file as missing. Readers should instead get the complete old or new contents.

Today `WriteInPlace` opens the target, checks with `SameFile` that it is the file that was stat'ed, and waits up to `kLockWait` for an exclusive flock. It then truncates, writes and fsyncs, and nothing guards the gap between the truncate and the fsync. A replacement by rename cannot be used, because it would change the owner or group. So the complete new contents should probably be written and synced beside the file before the truncate. Readers then take them from there, and `RecoveredContents` gets the file's stat so it only accepts a recovery made for that same file. I am moving the writer into its own source file and declaring it, the recovery lookup and `RemoveRecoveries` in this header.

`ReadFileDenyWrite` now gives up at once when the shared lock is busy. It should retry until `kReadLockWait`. It should also look up a recovery through `WriteTarget`, since symlinked paths must resolve to the real file.

`RemoveStaleTemporaries` should clear recoveries, but only those of processes that have ended, never a live writer's.

Tests should pin down three things:
- A read after a writer is killed mid-write returns the new contents.
- A reader waits out a short write instead of failing.
- Cleanup spares the recovery of a process that is still running.